On a stepped-clock test run, which key query picks up a scripted key still depends on how many real milliseconds each frame took. The library's keyboard refresh reads the keys at most once per real-time tick. Stepped runs should read input deterministically: the first key query after each presented frame should always see the input queued at that frame.

The stepped clock option already steps the game's time, movies and the vertical-blank clock. The library's RefreshKeyboardStateWin, however, still compares timeGetTime against KeyboardRefreshTick and returns without reading when the tick has not moved. If a frame runs in under a millisecond, the events queued in OnFrame stay unread by the next query. Whether a press lands on this update or the next then depends on machine speed. The fix is a settable clock for the keyboard refresh in the library, with timeGetTime as the default and a null pointer restoring it. The stepped runner installs its own tick through SteppedClockGuard and removes it in the destructor. Replacing the library's whole Tick would be the wrong tool, because that tick serves other uses too.

The runner's tick has to advance on every waitMilliseconds with a positive wait and on every spinPass, so update loops that wait read fresh keys as they would at full speed. It must also advance in OnFrame just before QueueEvents. The counter is process-wide and never reset, so a new run cannot land on the tick of an earlier run's last reading. StartupInputWin also has to take its initial tick from this clock. I need to update the comment on the steppedClock option in RunOptions. A test should pin down that, with a fixed test clock, a pushed key stays unread across real waits until the tick changes, and that its release behaves the same way.